The browsing benchmarks for the million-firm edition cover the largest rubric firm list, the white pages and a business card, but nothing measures the home screen. Repainting its main page and its favourites page, as happens whenever a box over them closes, is something every user sees constantly. Drawing the favourites slots and their rubric titles is suspected of costing more than it should. I want both pages' whole-screen repaints timed like the other screens, with the favourites page full of realistic rubric titles. Then any speed-up of text or slot drawing can be shown and kept.

Today each benchmark in this file except the list operation alone drives the device as a user would, from a key or tap to the painted screen, through `runOnEdition` with a prepare, an action and an undo step. The tiles used so far are the catalogue and rubrics ones, so the home screen is only ever passed through and never measured on its own. A repaint is the honest thing to time here. It is what happens after a dialog closes, and I can reproduce it exactly by invalidating the whole main window with erase and then waiting for the driver to go idle. That action is the same for both pages.

For the main page I can reuse `runOnEdition` with empty prepare and undo steps, because repainting changes no state. The favourites page needs content first. An empty page would measure almost nothing, since the cost I care about is the slot pictures and the titles drawn in them. So I fill all twelve slots with rubric titles of mixed, realistic lengths, from short ones like "Кафе" to a long service title that has to wrap or be cut. I write them as code page 1251 with CRLF line ends into the edition's Favorites.txt, in binary mode so nothing gets translated.

The conversion asks `WideCharToMultiByte` for a null-terminated result. The terminator is counted, so I drop one byte, and a failed conversion appends only the line end rather than a negative length. A 256-byte buffer easily holds the longest title. I call `edition()` before writing so the edition's tree exists. I then use `runTimed` with the tap on the favourites tile (number 4) as the prepare step. `runOnEdition` probably resets the device or its files in a way that would lose or bypass the written file, but I still need to check that against its body.

Other work goes with this. The glyph lookup is being split so that a font's sized face is found once per run of text instead of once per character, with `glyphFor` kept as a thin wrapper. The favourites page's slot picture is stretched once per slot size into a memory copy. Its fault test should pin down that when that copy cannot be made, the slots drawn one by one give the same pixels and leak nothing. The file's header comment needs extending to name the two new home-screen measurements.